The main-window tests get their test-data helpers from a header inside the knowledge module, and they use a skip macro that only understands test-data paths. These helpers should come from one shared place, so UI tests stop reaching into another module's test internals. A test should still skip cleanly when an optional data file is missing.

Right now the `MainWindowCommands` test includes knowledge/KnowledgeTestFiles.h just to get `SKIP_WITHOUT_TESTDATA`, which takes a path relative to the test-data root. The window tests are not knowledge tests, so that dependency points the wrong way. The shared helpers are moving to a top-level TestFiles.h. Along with the move, the skip check splits into two parts: `TestData(...)` builds the path, and a general `SKIP_WITHOUT(...)` skips when that path is absent. That way the skip works for any path, not only test-data ones, and I avoid keeping a second macro just for this one case. The other window test file that includes the old header needs the same include change. The QDBusError include is probably unused here, since only `QDBusConnection` is used, so I drop it. I still need to confirm the file builds without it.

Edge case: `SavedPreferencesReachTheRunningProgram` needs both STIL.txt and sidid.cfg. I keep two separate checks so it skips if either file is missing. The test body does not change. The check is that it runs with the data present and reports a skip, not a failure, when either file is absent.